The test OutOfDescriptorsTheProgramTurnsAStartAwayAndPauses misbehaves in builds with undefined-behaviour checks enabled. The test uses up every file descriptor, and those checks need descriptors of their own. Such builds should skip this test cleanly with a clear reason, rather than producing a misleading failure.

This test drives SingleProgram for the "single-no-descriptors" instance into running out of descriptors. It checks that a start is turned away, that accepting pauses on the queue's clock, that this is logged once, and that the program answers again once descriptors free up. To get there it takes every descriptor the process has. In an undefined-behaviour-sanitized build, the runtime checks probably need to open descriptors to inspect an object while reporting. With none left, they cannot work, so the run goes wrong for reasons unrelated to the behaviour under test.

I will put a GTEST_SKIP at the very top of the test, guarded by VELMORA_SANITIZE_UNDEFINED, and give the reason in the message. I still need to confirm that the build system defines that macro for sanitized builds. Reserving descriptors for the sanitizer is not practical, because the test's premise is that none remain. Ordinary builds should keep running the test unchanged.